The rate library's footer needs two summary numbers: how many distinct tracks the library holds and how many rows are pinned. Today the index does not expose either, so any caller has to walk every row itself, and the distinct count means hashing every id again. That cost lands in UI code each time the footer is drawn. The counts should come from the library index directly and cheaply, and stay correct as the library changes.

The index's constructor already makes one pass over every row of m_rates, filling the flags and the per-row byte classes into Prepared. Prepared is shared through a shared_ptr, and the second constructor reuses it for a copy of the same rates. Counting tracks and pinned rows lazily on each footer refresh would repeat an O(n) scan with a hash set for each refresh. The counts depend only on the rows, so I compute them once at construction and keep two ints, tracks and pinned, in Prepared. Both constructors then answer trackCount() and pinnedCount() in constant time. I would rather store the ints than a mutable cache like orders or rateChoices, because both are cheap to get during the build.

For distinct ids I use a QSet<QStringView> over the rows' id strings, reserved to n. The views point into m_rates, which lives for the whole constructor, so no copies are made. Pinned counts rows whose flags have pinnedFlag set. An empty library gives zero for both. The header has to declare both accessors. Tests should cover duplicate ids across rows, a mix of pinned and unpinned rows, and an empty library. They should also check that the shared-Prepared constructor reports the same counts.